The file-lock error messages are fixed Japanese string literals, so they are not extracted for translation. A user running a translated build still sees these two messages in Japanese: "cannot lock the file" and "the file is in use by another program, try again later". They should go through the translation system like the app's other text. Translators need enough context to place the two path arguments correctly.

In TFileLock's constructor, the cannotLock lambda builds its message from a QStringLiteral with %1 for the target path and %2 for the lock folder (key_). It wraps that message with a SystemReason. A second QStringLiteral, used once the deadline expires, says the file is busy. Being literals, neither string is visible to lupdate, and neither is looked up at runtime. I route both through QCoreApplication::translate with a "FileLock" context rather than tr(). TFileLock is probably not a QObject, and the nearby record, folder and PNG code uses the same translate-with-context form, so this stays consistent with it. That means including QCoreApplication.

The first message has two placeholders whose order may change in other languages. A translator comment explains that %1 is the file being written and %2 is the folder whose lock failed. The .arg calls stay on the translated string, so substitution order is unchanged. The Japanese source text must stay byte-identical, or existing .ts entries will stop matching. A check worth having is that lupdate picks up both strings under the FileLock context. Another is that the untranslated output still equals today's Japanese text with native separators.